The machine HTC view sometimes shows a curve and footer for a different section than the one in the section field. A section typed again after switching the plane (along or across the strand) is not drawn. Neither is a section typed in a new opening of the view that happens to match one from an earlier opening. After every change of plane, section or opening, the curve and footer should match the field. Only re-entering the very same section should skip the redraw.

Right now OvcEditRezEnter decides whether to redraw by comparing the new coordinate c with a class-wide static, TFHTCstroj::PredchoziRez, and then overwrites it. That static knows nothing about plane or face clicks, which move s and c and redraw on their own. So after a plane change resets the section, typing the previous coordinate again matches the stale value and nothing is drawn, while the field shows it. Because the value is static it also outlives the view: a new opening inherits the last coordinate of the previous one. The tests even reset it in SetUp to hide this.

The view already holds the section it last drew in its s and c members. I'll compare the new TRez against those before assigning them, and drop the static entirely, along with its definition and the test fixture's SetUp. Comparing node index s as well as c means a different coordinate that lands on the same node or slice (for example 2040 landing on slice 20, like 2000) still draws nothing. A position past either end still shows the end section through UkazRez, and that end section counts as the section drawn.

While I'm here, the step and count used for the nearest section come partly from Vstupy.Slab and partly from Vstupy.Pole. I'll take both from the view's Sit() grid so they agree. RadioGroupPovrchClick should likewise use slab.nh instead of the field's nh.

The test should walk a table of plane clicks and typed values across several openings. After each step it should check Volba().s, the footer text, and whether a redraw happened.